When the main window is shorter than the left strip that holds the toolbox and the property panel, the bottom of the panel is cut off. Today the strip only asks for a minimum height, so a short window hides controls the user cannot reach. Instead, the strip should scroll vertically so every control stays reachable at any window height. The strip's width must stay the same.

At present, frmMain::buildWindow creates the "Toolbar1" strip as a plain QWidget with a fixed width of 1905 twips converted to pixels. The Toolbox sits at the top and the PropertyPanel at 2770 twips down. The strip's minimum height is the panel's bottom edge plus one, and the strip goes straight into the horizontal layout. That minimum height props the whole central widget up. If the window is smaller anyway, the strip gets clipped and the lower property rows cannot be reached.

I plan to put the strip inside a frameless QScrollArea with horizontal scrolling always off. The strip becomes the area's widget, with a fixed size: the same width and a height that covers the panel with a little slack, its bottom plus four. The area itself gets a fixed width equal to the strip's width plus the vertical scroll bar's size hint. That way, when the bar appears it takes space beside the strip and never covers part of it, and the MDI area does not jump sideways. I keep the object name on the strip, not on the area, because code that finds "Toolbar1" by name probably expects the strip itself. That still needs a check.

A test built on the GUI fixture should resize the window below the strip's height and check three things: a scroll bar becomes available, the panel can be scrolled fully into view, and the strip's width does not change.